The catalogue commands take `--format json`, and comparisons and decay chains already have a JSON form. A single coefficient table for one nuclide does not. Scripts that want a table have to scrape text or CSV, and they lose the per-cell unit and the numeric values when they do. I want a JSON form of a shown table. It should name the table, its geometry, the nuclide, the unit and the source notes, and give one row per cell with its fields. Values should be numbers, or null when there is no value.

The export file has a JSON writer for comparisons. It builds an ordered_json, writes ratios as numbers or null, and ends with dump(1) plus a newline. A shown table has no such writer, so the JSON format cannot cover it. I'll add a TableJson function that takes the ShownTable and the nuclide name and follows the comparison writer's conventions: ordered keys, dump(1), a trailing newline, and null for a missing value.

The table-level unit has to match what the other exports show. When ProgenyCutoffSeconds is set, I append the progeny label in parentheses to the unit name. Source notes are per block. Rather than write a source array, I collect the non-empty BlockSourceNote strings, drop duplicates while keeping first-seen order (a linear std::find is fine for a few blocks, and it needs <algorithm>), and join them with "; " into a single source string. That keeps the header flat for consumers.

Each cell becomes a row with these fields: form, age, intake, descriptor, the outcome word for the kind, the value as a number or null, its text, and its own source. The row's unit is not always the table unit. Cells that hold an uptake fraction carry FractionUnit instead, and HoldsUptakeFraction already decides that. Tests should parse the output and check the header fields. They should also check that a valued cell's value comes back as a number, that an empty cell gives null, and that a fraction cell reports the fraction unit rather than the table's. The command dispatch probably still needs a look to route table requests to this writer.